The FTP stream test that checks a seek breaks off the running transfer relies on the server sending slowly. It assumes the loader is still near the start of the book when the reader jumps to block 9. That is a race. On a busy or fast machine the loader can get further than expected, and the test then fails or passes for the wrong reason. Its final bound on block requests is loose for the same reason. The test should be deterministic: the loader must still be at the start when the jump happens, and the number of requests should be pinned exactly.

Today ASeekBreaksTheTransferOffOnceAndTheSessionGoesOn starts pyftpdlib with sendBytesPerSecond at six blocks a second. It reads near the start, then reads at 9 * BS + 5 on the test thread, and checks that block 7 is not cached. Everything depends on timing. If the throttle lets the loader move ahead before the jump, block 7 can be cached. Because the outcome is unsure, the test only asserts blockRequests() <= 4 when it ought to be exactly three: from the start, from the seek, and back for the blocks in between.

The cure is to control the server, not just slow it. I give PyOptions a way to hold each download after a fixed number of bytes, and give the test a call that lets the first N downloads go on. I hold after one block, so the first download sends block 0 and stops. Nothing else can reach the cache until the test says so. The test and the Python server are separate processes, so the release is a count written to a file in the daemon's directory. The write goes through a temp file and a rename so the server never reads half a number. In the Python DTP handler, each RETR takes a download number when it first sends. It trims its data to the room left under the hold, then takes itself off the ioloop and polls the release file until it may go on. Sendfile must be off while holding, or send() is bypassed.

The jump itself now has to run on a thread. With the first download held, a read of block 9 blocks until the loader breaks the transfer off and starts a new one, and that only happens once the held download moves again. So the test starts a reader thread and waits in real time, with a small until() helper, for waitForReadByte() to be true and blockNeed() to be 9. Only then does it release download 1. That ordering guarantees the loader already knows block 9 is wanted when bytes flow again, so it breaks off rather than reading its way there. Download 2, from the seek, is still held after one block. That is enough for the 100 bytes at 9 * BS + 5, which lie inside block 9. After the join I release a large count so the rest completes, then join the loader.

For edge cases: the release check must respect a closed handler, so a broken-off transfer's poll stops quietly. Throttling and holding are independent, but holding disables sendfile only when active. If the read never starts waiting, until() times out after 20 seconds and the test still releases and fails cleanly rather than hanging.

The test should pin that blocks 1 through 8 are all uncached after the jump, not just block 7. It should also check that the far read returns the right bytes, that the book reads back whole with one log-on and no error, and that exactly three block requests were made.